The album file parser drops empty groups when it splits a key such as "images//x" at slashes, so it reads that key as "images/x". The settings reader keeps "a//b" distinct from "a/b". The parser should match the settings reader so both see the same photo entries.

Right now AlbumFile::parse builds the key from the section plus the unescaped key text. It then walks the slashes and fills up to four parts, and it only stores a part when it is non-empty (to > from). So "images//x" becomes two parts, "images" and "x", the same as "images/x". Because of that, an entry the settings reader treats as a separate, deeper key gets picked up as a photo field. The comment on the loop says empty groups are skipped "as the settings reader does", but the settings reader keeps "a//b" separate from "a/b", so that premise is wrong.

I plan to keep every segment, empty ones included. The loop stops when no slash is left or when four parts are stored. The fourth part still means "deeper", and the checks for depth < 2 and parts[0] == "images" stay as they are. Edge cases: a leading slash now produces an empty first part, so the key fails the "images" check. A trailing slash adds an empty last part. An empty key gives depth 1. A test should show that "images//x" and "images/x/" are not read as "images/x" and that plain "images/x" still parses. The code that uses parts after the loop still needs checking to confirm it copes with an empty part.